When the app's top-level frame is sent off its own origin, by a script, a link, a form or a redirect, the page should never be replaced and the address should reach the system browser once, when the open pattern allows it. Today that hand-over happens as soon as such a load starts or redirects, alongside the response-level check, so one navigation can be handed over twice. Loads that fail before any response arrives, such as a name that does not resolve or a refused connection, must still reach the browser and must never show an error page.

Right now `on_load_changed` watches for `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. It reads the view's current URI, runs `host::top_level_verdict` on it, stops the load if the verdict is not `kAllow`, and calls `open_externally` when the verdict is `kOpenExternally`. `on_load_failed` only returns TRUE for non-allowed URIs so no error page shows. The decide-policy path probably also refuses off-origin responses and hands them over; I still need to check that it covers redirects as well. If it does, two places act on the same navigation, and a single link click can open the browser twice.

I want one owner per outcome. A top-level load off the origin either gets a response, and the response check refuses it and opens the browser, or it fails before any response, and then nothing else has seen it. So `load-changed` stops being connected at all, and `on_load_failed` takes on the second case. It still returns FALSE for allowed URIs so that the app's own failures behave as before. For anything else it returns TRUE in every case, so no error page, and it calls `open_externally` only when the verdict is `kOpenExternally` and the failure was not caused by our own refusal. A load refused on its response fails here too. It arrives as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, or as `WEBKIT_NETWORK_ERROR_CANCELLED` if it was stopped, and that load was already handed over, so I skip both with `g_error_matches`.

I could keep `load-changed` and try to suppress the duplicate there, but guessing the destination from `webkit_web_view_get_uri` at load start is weaker than acting on the failing URI that WebKit passes in. A null `uri` still maps to an empty string, which keeps the existing fallback for the verdict. The catch is a user cancel on an off-origin load: it also reports `CANCELLED`, and that is fine, because it should not open anything either.

Tests should cover four cases. An off-origin link that resolves opens the browser exactly once. An unresolvable off-origin host opens it once with no error page. A pattern that does not allow opening produces no browser and no error page. An own-origin failure still goes through the default handling.